Refreshing the command UI is wasteful. Every command row re-derives the window's state (editing, protected or free), and the clipboard is queried again for each row and place that cares, so Paste and Paste Special ask the system clipboard several times in a single refresh. Each refresh should look at the window state and clipboard at most once. Separately, asking whether one command is enabled while no sheet is active should behave like the full refresh: nothing is managed then.

Today `ComputeCommandUi` loops over `Commands()` and calls `CommandRowEnabled(app, row, place)` for the menu item and again for the toolbar button. Each call runs `CurrentMode`, which checks `formulaBar.editing` and then `IsProtected`. Each `allows` callback gets a bare `App&`, so `CanPaste` and `CanPasteSpecial` call `ClipboardHasFormat` on their own, once per row and once per place. `CommandEnabled` does the same for a single id. It also has no sheet check, while `ComputeCommandUi` returns an empty result when `AppActiveSheet` is null.

I plan to build a `CommandContext` once per sweep. It computes the mode up front and reads both clipboard formats lazily, the first time any condition asks, then caches them. The `allows` signature takes this context instead of `App&`, and the context still exposes `app` for conditions like `OptionsAllowed`. Passing in precomputed booleans would also work, but it would read the clipboard even when no enabled row needs it. The lazy cache avoids that. `checked` and `text` callbacks keep `App&` because they do not touch the clipboard.

Every `allows` function has to switch to the new signature, and `CurrentMode` goes away. `CommandEnabled` should return true when no sheet is active, the same way the full sweep leaves things unmanaged. A test should pin down that one refresh queries the clipboard at most once per format, and only when a clipboard-dependent row is reached in its mode. It should also check that in-edit Paste stays enabled in the menu but not on the toolbar without text, and that `CommandEnabled` returns true with no active sheet.